The key index built for large buckets stores the whole key in every slot, so the table for a big bucket grows too large to stay in the processor's caches and lookups slow down. The index should take far less memory per key and still find the right first record, falling back to a scan only when it cannot tell keys apart.

Today FirstRecords maps a Key to its first record by open addressing. Each slot carries the full four-value Key plus the record, and probing compares keys with same(). That is exact, but the slot is wide. I want a slot to hold only a 32-bit tag, taken from the high half of hash_of, next to the record. The tag also picks the home slot, so grow() can rehash without keys. The cost is that two keys with one tag share whichever first record was added. A hit is then only a candidate. If a tag is missing, the key is still known to be absent.

In find_key, a candidate record that does not match is currently treated as the index being out of step, and the index is forgotten. With tags, a mismatch whose key shares the asked key's tag is expected and should just go to the scan. The index should be dropped only in the other case, so I expose key_index_shared_tag. The header comment on key_index_find needs rewording to say the caller compares the record. Tests need a way to build tag collisions, so a testing-only key_tag helps. Tests should check that two colliding keys are both found via the scan without dropping the index, and that an absent tag returns -1.